The comment above FlacParser::JumpThroughFrameIndex is hard to follow. It does not clearly say which frame-index mark the walk resumes from. It also leaves unclear how that mark must relate to the slice start and to the seek point. Reword it so maintainers can check the code against it.

This is a comment-only change, and the behaviour of JumpThroughFrameIndex stays as it is. The current wording says the resume point is "a mark at or before the last sample that starts outside the slice, past the seek point." That phrasing piles up clauses, and it is ambiguous about two things. First, it is unclear whether "last" applies to the mark or to the sample. Second, it is unclear which clause the seek point condition belongs to.

What the function works with is before_slice, which is SplitStart in milliseconds converted to a sample count using the stream's sample rate. I'll rewrite the comment as one chain of conditions. The walk resumes from the last mark whose first sample is at or before the slice start, so every frame before that mark lies outside the slice. It does so only when that mark lies past the seek point, and it carries over the numbering the walk knew at that mark. Before stating "at or before" in the comment, I still need to check the comparison against before_slice in the body so the wording matches it. No tests are needed, because the code does not change.